When a command run through the pipe-based runner writes a lot to standard error, all of it is kept in memory and then handed to the error shaping. A noisy or runaway child can make that buffer grow without bound. The kept standard error should stop at a configurable limit. The text the error sees should then say how many bytes were dropped, so memory stays bounded and the cut is visible.

Right now `PipeRun::keepStderr` registers an output callback with the supervisor that appends every chunk to `stderrText_` with no limit. After `wait()` joins the watcher, that whole string goes to `setup_.shapeError`. Other runners are getting the same bounding through a shared `BoundedText` helper that writes into a string plus an `OutputTruncation` record. Using it here keeps the behaviour consistent and saves me writing a second clipping routine. So I add an `OutputTruncation stderrTruncation_` member next to `stderrText_`. In `keepStderr` I build a `BoundedText` over both members with `setup_.stderrLimit`, which defaults to `kDefaultOutputLimit`, and capture it by value in a mutable lambda.

The note about dropped bytes should be added only after `watcher_.join()`. Until then the watcher may still be writing to these members, and the note has to come after the kept text. If `stderrTruncation_` reports a cut, I append " [N more bytes of standard error dropped]" before calling `shapeError`. The `BoundedText` copy's lifetime probably needs a look: it holds references into the `PipeRun`, which must outlive the supervisor's callbacks. A test should feed more standard error than a small limit allows, then check that the text passed to `shapeError` is cut and ends with the dropped-byte note. Output under the limit should pass through unchanged.